The card-range setting is read through Qt's settings text format, which decodes "@" values such as deeply nested lists. One bad value, even under an unrelated key, can overflow the stack or throw away a good MaxVal. I want the settings file read as plain keys and text, so the stored range loads whenever its own value is sound.

The store that the window and the damaged-settings tests build is an ini store on top of Qt's settings text. Deep "@Variant" lists get decoded one stack level per list, and damage elsewhere makes the whole file count as unreadable. So a file with MaxVal=12 next to a bad key loads as 9. I am replacing it with a key-file store that reads sections, keys and raw text itself. MaxVal=@foo then just has no number and gives 9, while MaxVal=12 beside Other=@foo keeps 12. The fuzz model changes to match: "#" comments count, section names keep their case, and lines before the first section belong to no section.

In this test file the only change is the type the on-disk tests build. They build the store on a temporary directory and check two things. On first run, loadMaxVal gives 9 and no "Quartet" file appears until the command saves 13 under General. Damaged stored text still loads as 9 and stays on disk until the command rewrites it. Those expectations should hold unchanged under the new store, so they pin down that the swap keeps start-up free of writes.